On the LAN settings page, an IP address typed with leading zeros is not handled as the address it stands for. When someone types 192.168.7.050, the reachability probe goes to a different host, because a resolver reads the octet as octal (.40). The same happens with 10.0.0.08, where the probe looks .08 up as a host name. The check against the static DHCP pool's reservations also misses the match, so an address that is already reserved slips past the refusal.

Leading-zero octets should count as decimal. The page should probe the address the numbers give, and it should refuse a reserved address however it is typed, without writing anything.

The LAN test file already has a test showing that an address from the static pool is refused with "Reject: The IP conflicts with Static DHCP Server IP", no sets are written, and one box is shown. That test only covers the plain spelling. The cause is probably twofold. The typed text reaches the prober unchanged, so the resolver applies its octal or host-name reading. The comparison with the pool's reserved addresses is probably a string comparison, so .050 never equals .50. The address-check module is getting number parsing (IPv4Number, IPv4Text, SameAddress), and the LAN page's apply path should probe the canonical text and compare by number. I still need to confirm the page actually routes through those helpers.

I want a table of cases rather than three copies of the existing test, so I'll use a parameterised fixture built on LanTest and WithParamInterface, taking pairs of typed and reserved text. The cases are 192.168.7.050, which a resolver reads as octal; 10.0.0.08, where 8 is not an octal digit and the resolver falls back to a name lookup; and 127.000.0.012, with zeros in an inner octet. Test names come from the typed text with the dots replaced, because gtest names allow no dots. I also need the utility header for std::pair.

Each case sets up a pool of 3, reserves the canonical address at entry .3, types the zero-padded form into ED_IpAddr, and makes the prober silent on the canonical form. The test pins down three things. The prober is asked exactly the canonical address, not the octal reading and not the raw text. Exactly one box appears, carrying the static-pool rejection. Nothing is set after the mark.